When folder search runs with message pumping on, the walker asks the window system whether input is waiting once for every listed entry. Under Wine that query costs several microseconds, more than listing the entry itself, so it drags the walk well behind a bare listing. The UI should stay responsive, but the input check must no longer dominate the walk.

Today pumpWhenDue reads the clock and pumps when the time since lastPumpMs_ reaches pumpIntervalMs_. Otherwise it calls owner_.ui_.inputPending(). Because of the short-circuit `||`, that round trip happens on every call that is not already due, and a call comes for each entry while messages_ is set. The round trip itself is the cost. Widening pumpIntervalMs_ would not help, because the input check sits outside the interval test. Dropping the check would let keystrokes wait a whole interval.

So I keep the check but limit it to once per clock tick. I add lastInputCheckMs_, seeded in the constructor from lastPumpMs_. The query runs only when the interval is not yet due and tickMs() has moved on since the last check. One edge case: within the starting tick no input check happens, because the field begins equal to lastPumpMs_, so the worst delay is one tick. When the interval is due we pump without asking. The benchmark harness I use to count checks and true results, with switches to turn input and messages off, probably gets trimmed later. A test with a fake clock should pin down at most one inputPending call per tick value, and a pump when it returns true.